Aligning a word's spelling against its pronunciation is too slow on long words and on tables whose keys have many candidate graphemes. The depth-first search keeps trying moves that cannot apply and rejecting them. It also tests the same candidate graphemes more than once at a position and copies whole moves around on its stack. I want the search to find the same best alignments as today, including ties and the order in which moves are preferred, but with much less wasted work per state. Alignment runs on every word, so this cost adds up.

Today a frame holds a full `Move` and a `possible` flag. `possible_here` scans every candidate of the slot to see whether any occurs at the position. Then `make_move` is called for each choice in turn and tests the candidate again with `candidate_matches`, returning false when it does not apply. The static `next_choice` only skips candidates using the frame's `matching` bits and knows nothing of the split, silent-letter or final e/s moves. Those moves are found only by building them and seeing whether `make_move` fails. `offer` receives the whole `Move` plus the child's `Value`, and a `Node` only remembers `best`, the move index.

So the work is duplicated. Each candidate can be matched twice, failed moves still reset and fill a `Move`, and each frame carries the destination key and arrival as well as the costs. I want `next_choice` to become the single place that decides applicability. It will be a member taking the slot and position. It uses the `matching` bitmask for candidates below 64 and `candidate_matches` one by one beyond that. After the candidates it applies the rules for the three extra choices. The split at `nc` applies only when the slot `can_split` and nothing was possible. The silent letter at `nc + 1` needs `MAY_BE_SILENT` and nothing possible. The final e or s at `nc + 2` needs something possible plus `WORD_END` and `LOWER_E_OR_S`. It returns past the last move when none applies. `make_move` can then return void and skip all checks, and `possible_here` goes away.

To shrink frames I am splitting out a `Gain` holding placed, silent, finished_outside and extra. The frame keeps only the gain of the move toward `waiting`. `offer` takes a child node index and the gain, and reads the child's value from the node table. `Node` gains `best_child` so the chosen successor is recorded; the path walk should probably follow it instead of replaying the move. `settle` must write into `mv.gain.placed`. `Slot` gets an `entry` pointer, set in `set_candidates`, so the slot can reach the entry's new spelling matcher. That matcher is probably what will fill `matching`.

The edges to watch are slots with exactly 64 or more candidates, where the bitmask stops and linear testing takes over. I also need to check that `f.possible` still means the same thing once `possible_here` is gone. A test should compare best alignments and costs against current output over a corpus. It should include ignored characters, split compound elements, silent letters where nothing is readable, final e/s at word ends, and an entry with more than 64 graphemes.